When `check` reports a difference for a report that uses a decimal comma and `;` separators (German-style), the reported value is written with a comma, but the shown or computed value next to it should also be written with a comma. The message should match the file's own notation so users can compare the two numbers side by side without converting between formats.

Reports with decimal commas are already read: `reportedOf` takes the file's decimal separator and parses cells with it. But `ReportedResults` keeps only the cells and drops the separator. A grader producing "reported X, shown Y" or "reported X, computed Y" therefore has nothing to tell it how the file writes numbers, so the second value probably comes out with a dot. I'll record the separator on `ReportedResults` as a `decimal` field that defaults to '.', and set it in `reportedOf`, mapping anything other than ',' to '.'. The graders for `--as-shown` and `--tolerance` then have to format the computed or shown value with that character. That part still needs a look, since I haven't confirmed where the number formatting happens. I'd rather carry the separator with the results than reformat the reported text afterwards, because the reported side is already the file's own text.

In the test fixture I'll add `report_off_de.csv`, built with `typedReport(';', ",", lastDigitOff)`. I'll add two cases on it. One is `--as-shown`, which must print both numbers as digits, comma, digits for run 4's mtc. The other is `--tolerance 1e-12`, which must print y2 for run 1 as "0,…" on both sides. Both anchor only the start of the output, so the summary lines stay free. The exit code should be 1.